Several spots in the layer-effects painting code, and in at least one other file, are not laid out the way our formatter would lay them out. A comment line and a few expressions run past the column limit, and one short statement is split across lines for no reason. I want these files to match the formatter's output exactly, so that formatting checks stay quiet and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

Nothing here is a logic problem. In `OpenGroupShape`, the `status` initialiser, which picks `OpenRecordMasks` when `p.masks` is set and `kDone` otherwise, is broken after the `=` even though it fits on one line. The comment in `PaintedWithLayer` about a path's stroke following the path and not the pixels has one line that runs well past the limit. The ternary in `PaintLayerEffects` that chooses between `OpenGroupShape` and `OpenSource` overflows as written. In the other file, the `NoteBlock` condition matching "lmfx", or "lfx2"/"lfxs" when `t->effects.data` is null, is also too wide.

I'll let the formatter's rules decide the layout instead of wrapping by hand, so that running it again leaves nothing to change. That means joining the `status` line, breaking the `PaintLayerEffects` ternary before `?` and `:` with the operands aligned, and splitting the `NoteBlock` condition at `||` while keeping the nested parentheses. I'll rewrap the comment only at word boundaries and keep its wording exactly as it is, because it explains when a stroke is painted over the layer's pixels. Changing the wording could quietly shift what readers take the rule to be.

The main risk is touching a token by accident, such as a parenthesis in the `NoteBlock` condition that changes how `&&` and `||` group. I'll compare the token streams before and after. No new test is needed, since behaviour does not change. Existing tests should pass untouched, and running the formatter afterwards should produce no further edits.